Reading a period's statement files for the per-SM exports and reports gives no progress, and the operator cannot stop it. The merged statement export, like the per-SM scan, should report each file as it is read. It should also honour a cancel. A cancelled export must leave the previous output file exactly as it was and show the cancel message instead of a success message.

Today exportSlouceneVycetky walks the selected statement files, reads each one with StatementLine::readUtf8, and writes the merged records in chunks into `out`. At the end it flushes, commits and reports the record count. Nothing tells the operator how far it has got, and nothing lets them stop it. The context already carries an optional progress pointer, and the period loader uses the same step(done, total) convention. So I report files read out of selected.size() before each read, and report total once after the loop. I treat a missing ctx.progress as "carry on".

I check for a cancel before each read and again just before flush() and out.commit(). That way a cancel, even on the final step, returns Status::fail(Progress::cancelledText()) without ever committing, and the previous merged file survives. The scan in scanStatementFiles gets the same treatment, with a progress field on SmScanRequest. The test helper CancellingProgress moves into shared test support. Tests should check that three files give steps {0,3},{1,3},{2,3},{3,3}. They should also check that a cancel at 1 stops after {1,3}, leaves the old output and scratch table untouched, and shows only the cancel text.